The shared solution-file reader gives only yes or no. When a solution file is missing or has a malformed line, callers cannot tell the user which line is wrong or why. The level checker therefore parses solution files itself and duplicates the reader. The shared reader should report a readable reason, with the line number, so every tool can rely on it.

Today read_solution opens the file and strips everything from a '#' onward. It parses "type angle x y" and an optional pointer offset "ox oy". On any failure it just returns false, so the line number and cause are lost. The level checker keeps its own copy of this parsing so that it can say "placement: line N is not …". The two copies have drifted: the checker only skips lines that start with '#', while the shared reader also strips comments that come after the fields. I want one parser that returns an empty string on success and a message otherwise. The message should be "cannot read" with the path, or "line N is not \"type angle x y\"", or "line N: the pointer needs both ox and oy".

Each PLACEMENT also records its line number. That lets later semantic checks in the checker, such as whether the pipe type is on the tape or the cell is inside the grid, point at the right line. I keep read_solution as a thin wrapper so existing bool callers keep working. Line numbers count every line read, including blank and comment lines, so they match what an editor shows. Tests should pin down the numbering when comment lines come before the bad line, the "ox" given without "oy" case, an unreadable path, and a file with a trailing comment still parsing.